The trend chart knows only the 100 telemetry channels. When a file brings derived channels, the trend window should chart them next to the others, with their own names and units. Each derived channel should also have its own limit slot, so that charting one cannot run past the limits array or borrow another channel's limits.

In the chart header, limits_ is an array sized kChannelCount, one optional ChannelLimits per telemetry channel, and limitsShownFor_ indexes into it. Elsewhere, channel numbers are being widened to kAllChannelCount: the archive's Trend accepts computed channels, and the remembered channel ids go up to that bound. With that, a derived channel id reaching the chart would index past the end of limits_. So I resize the array to kAllChannelCount. The chart also has no way to caption a derived channel. I give it a ChannelList member and a small setChannelList setter, which the window calls from setDerived with the same list it hands the chooser and the readout.

I could have the chart fetch names from the window each time it draws. A stored copy is simpler and follows what the window does. Draw still does not replot, and neither does the setter. It probably needs to be followed by a redraw, and setDerived already schedules a new ask. The code that draws limits and labels in the chart source still needs a look, so that it reads names and units from list_ rather than the fixed telemetry list. For tests, I want to check that a chart given a derived list labels a derived channel by its list name. I also want to check that limits for an index at or above kChannelCount are stored and shown without overrun.